The in-match statistics dialog, which opens from the match window on the game's green-to-black shaded dialog, has no check that its figures and labels can be read. The team-colour tests cover the match windows themselves, but this dialog could gain unreadable text at the top of the shading or at its dark foot without anyone noticing. It should be covered at both a small and a large screen size, so regressions are caught.

The team-colour test file already drives match windows and checks that every text reads in every team's colours. The statistics dialog is not covered. It is a TUiSmoothMessageDialog named "dialog_stats" that belongs to TForm88. It opens when the user clicks Image4 and paints a shading from green to black. Its legibility depends on that background rather than on team colours, so the existing per-team loop is probably the wrong tool. What I need is a plain contrast scan of the dialog's own form.

So I'll reuse the gallery's contrast check, LowContrastTexts, and run it against dialog.DialogForm() while the dialog is modal. The dialog blocks, so the check has to go in a d.Then callback that runs once the dialog is up. That callback records the faults and presses Return to dismiss the dialog. Then I click Image4. The test needs the message dialog and dialog-form headers alongside contrast_check.h.

The callback asserts that the dialog form exists and sets a `shown` flag, and the test body expects that flag afterwards. Without it, a dialog that never appeared would pass with no faults. I'll run at 800×600 and 1920×1080 under SCOPED_TRACE, because the layout, and so where the text lands on the gradient, depends on the screen size. Each pass releases the form and pumps. At the end Game().Reset() clears the match state. The faults are printed when the check fails so the offending texts are named. Separately, the comment in the shared helper about redrawing panels should say plainly that the picture is redrawn without rings.